The tests of crafted journals only add crude bytes to the end of a journal, and only after a save is killed having put its first file in place. Nothing checks that each row of the order of records (KTransitions) refuses a record it does not allow. Nothing checks what a save really writes when its last file, written in place, fails after the finish. The wording test also never covers a last file that the user replaced while its backup was being made. I want these cases pinned down, so that no last copy is lost and the notices stay right.

Today ADamagedOrCraftedJournalNeverCostsTheLastCopy kills every save with SaveCpcKilledAfterPut(p, 0). It then builds each bad journal by adding raw strings to the bytes, such as "D\0", "U\0" or a repeated "W" record. That reaches a few rows of the order of records, but only at the end of the journal and only at one point of the save. A record out of place in the middle, such as an "H" written twice, an "O" replaced by an "N", or an "L" after a "K", cannot be written by adding bytes at the end. Records of the set that only make sense after the last file ("D" twice, "U" twice, "E" before "D") need the save killed after its last file, so each case needs its own kill point.

To craft records in place I need the journal as records, not bytes. ToEarlierFormJournals already splits a journal into fields and groups them by tag, but it does this inside a loop that writes files. I will pull that apart into RecordsOf, BytesOf and EarlierForm, with the header kept as the first record. ToEarlierFormJournals then becomes a loop over EarlierForm, so the earlier-form tests should behave as before. On top of that I add small crafts: Twice, Without (drop a record, or put another in its place), Then, Both, and Crafted to turn one into a bytes-to-bytes function. Each craft returns false when the journal lacks the record it needs. Then Crafted gives "", and the loop skips that scenario, because not every CPC scenario writes every record. An "H" or an "R" for item 1 may be missing in some of them. The inForm helper rewrites the journal in an earlier form and puts back one record that form never wrote, so records from the wrong form are tested too.

Edge cases need care. "a file named after one is put in place" needs the real save name, so I read the journal stem into set before crafting. "whole in the third form" swaps the header and adds an "E". Form 3 never writes "E", so the "E" alone must be refused. One row is not damage at all. A save whose last in-place file fails after the finish writes "U" with no "R" for item 1, and that must read whole (J1), settle to the old set and leave no notices. J1 therefore joins J3 in the branch that expects a clean, old result.

For the damaged rows, checking that notices are not empty is too weak, and it is wrong where no leftover happens to exist. Instead, notices should be empty exactly when Leftovers(p) is empty. Every notice should start with "The hidden file" (told as files of no journal), or with "The save of " for S1. ExpectEachLeftoverToldOnce moves up, before the check of each row, and still runs for every row. The check on the journal still existing uses row instead of reparsing c.Row.

Separately, TheUserIsToldInWordsWhatIsLeftAndWhatToDo lacks row I1 for the last file. I cut the journal just before the "K" record of item 1, so the backup was never recorded as kept. Then I restore twin.pal and replace cpc.pal with the user's own content by a rename. The expected words are the scr notice, then one saying cpc.pal has changed since: its new content is in the hidden .tmp, the .bak may hold its earlier content, followed by the back-up advice.

The tests should pin this down. Every row of the transitions probably refuses each record it does not allow, and those journals settle nothing and disappear. Padded journals, and the real fail-after-finish journal, settle whole. No scenario ever loses its last copy, and a second settle always tells nothing. If some crafted case is accepted by the reader, the order table likely needs a look, not the test.